The graphical program holds a lock on the data folder while it runs. The command-line tool can still write that folder at the same time. The writing commands are gallery (with or without --rebuild), dupes, decode and fetch. Two programs writing the same folder can clash over the gallery, the decoded files and the picture database.

Every command that writes the data folder should refuse to run while another process holds the folder. It should also refuse when no lock can be taken there at all. In both cases it should exit with status 1, print a message that says why and names the folder, and leave the folder untouched.

The graphical program already takes a lock file, .qmere.lock, in the data folder. It uses LockFile from platform/lockfile.h, and acquire reports Status::Held when it has the lock. The CLI commands do not seem to consult that lock before they write. My plan is to put one check ahead of each writing command: gallery, gallery --rebuild, dupes, decode and fetch. That is better than guarding each writer further down, because a command that is refused then has done nothing at all. It has not regenerated gallery.html, decoded an attachment, or fetched and decoded a new post.

There are two ways the check can fail, and the user needs to tell them apart. In the first, another process holds the lock. The message should say that the data folder is in use, give the folder path, and name the process id. In the second, the lock cannot be taken at all, for example because something that is not a file sits at .qmere.lock. The message should start with "Cannot lock the data folder", give the folder, and then give the lock path and the system error in parentheses. Both messages carry the prefix "qmere-cli <command>: " and exit with status 1. I want the prefix to use the subcommand's own name, so the wording should come from one shared helper rather than five copies.

Some edge cases matter. The lock has to be released when the holder goes away, and a later command has to succeed once the obstacle is gone. Read-only use does not need the lock, and I should confirm that only writing commands take it. I also need to look at how fetch and decode get hold of the data folder today, because they probably resolve it through paths.h on their own. The lock must cover the same folder the command is about to write.

The test prepares real pending work so that a wrongly allowed command would leave visible traces. It fetches alt.pics, deletes gallery.html, and posts harbour.png without fetching it. It also writes a uuencoded note for decode. Then it holds a LockFile in the test process, standing in for the window, and runs every command. Each must exit with 1 and give the "in use by process" message with the test's own getpid. Afterwards gallery.html, the undecoded harbour.png and news.dat/note.txt must all still be absent.

The test then removes the lock file and puts a directory at the same path. The same commands must fail with "Is a directory" next to the lock path. Last, it removes that directory with rmdir and checks that a plain gallery succeeds and recreates gallery.html. That proves the refusals came from the lock and not from something else in the setup.